The end-to-end test that builds a document, saves it and reopens it still refers to the main window and the new-document dialog as Form1 and Newf, and reaches the dialog through newf(). Those opaque names are being replaced across the project with descriptive ones, and this test has to follow them so that it keeps compiling. It should still drive the same buttons, actions and byte comparison as before.

Right now this test includes form1.h and newf.h and keeps a Form1 pointer called m_form. Its find helper looks up children through that pointer. The test builds a Form1 on the stack, triggers the "newda" action, and presses "Command2" or "Command1" on the dialog it gets from form.newf(). The main window class is becoming MainWindow and the dialog accessor is becoming newDocumentDialog(). The headers become mainwindow.h and newdocumentdialog.h. Once that happens, this file no longer builds. The other test files that share these types are being moved to the same names. I'll follow their pattern, including renaming the member to m_window, so the helpers read alike everywhere.

I'll keep every object name the test looks up exactly as it is: "newda", "Command1", "Command2", "tsuika". Those names are what the UI exposes, and the file-command and main-window tests still use the same names, so the lookups stay valid. I'll leave the local variable named form, because the rename touches types and accessors, not locals. The byte-for-byte comparison of the saved file and the list contents after the second new document ("00空白", "行先ここまで") stay exactly as they are. If the test still passes unchanged, that shows the rename did not change behaviour. Any other user of Form1 or newf() that I haven't reached yet still needs checking.